Two parts of the platform each carry a private copy of the proleptic Gregorian day-count conversion: date to days since 1970-01-01, and days back to date. The copies differ slightly in form, and any fix has to be made in each one. The conversion should live once in the shared date utilities and be used by both.

Right now one module defines days_from_civil taking three long long values and has its own civil_from_days. The connection-expiry code, which computes cutoff times in minus_minutes, defines its own int-based versions. Both use the same era/yoe/doy arithmetic. They differ only in how they write the month offset: one uses (m > 2 ? m - 3 : m + 9), the other m + (m > 2 ? -3 : 9). I'll put one version next to valid_date and declare it in the shared header. It takes a Date and writes the month offset as (month + 9) % 12, which gives the same value for months 1 to 12. It returns Date from civil_from_days. The date module can keep its three-argument wrapper so kFirstDay, kLastDay and its other callers don't change, and can pull in civil_from_days with a using-declaration. minus_minutes will pass dt.date directly.

The int to long long widening is fine because Date fields are int. A test should check that 1970-01-01 maps to 0. It should also check round trips at 0001-01-01, 9999-12-31, 29 February in a leap year, and days across 1 March, plus a negative day count before 1970.